Material libraries lose most of what they say. Only the classic colours, shininess, dissolve and six texture maps are read. Emission, transmission filter, index of refraction, illumination model, the PBR extension values (roughness, metallic, sheen, clearcoat, anisotropy), the emission/normal/displacement/decal/reflection/PBR maps and a map's `-type` are all dropped, and so is every unrecognised line. Writing a model back therefore loses them. I want these values read, and unknown statements kept per material so they survive a round trip. I also want a load flag, `ZEL_LOAD_WHOLE_KEYWORDS`, that reads keywords exactly and takes each line whole. The first-letter dialect stays the default.

Today `scanMaterials` decides almost everything by the first letter of the keyword. Any word starting with 'n' opens a material. Any word starting with 'N' reads a shininess and scales it from 0..1000 to 0..128, even when no number follows. For 'K', the second letter picks diffuse, ambient or specular, and anything else is skipped. After that, only texture maps, "d" and "Tr" read their line, and every other statement is skipped. So "Ke", "Tf", "illum", "Pr" and the rest never reach the material, and unknown lines cannot be written back. `readMap` also ignores `-type`.

I don't want to grow the switch further. A reader that matches whole keywords is wanted next to the old dialect, and both should apply a statement the same way. So I'll move everything after keyword recognition into a `MaterialFiller`. It opens materials, sends maps to `readMap`, keeps the "d" over "Tr" rule with its per-material flag, and parses the colours, `illum` and the single-number statements through a table of member pointers. Whatever it can't parse, it keeps verbatim as keyword plus rest. The setup of a material's start values moves into `startMaterial`, and the allocation moves into `startMaterials`, so both scans share them. New start values are ior 1, illum -1 and transmission all 1, so the writer can tell an absent value from a given one.

The first-letter scan has to keep its old behaviour where it had one. "Ni" still begins with 'N', so it still sets shininess. I'll let it set ior as well. That is why "Ni" is excluded from the table in that dialect. "#" lines are now skipped explicitly rather than kept. In the whole-keyword dialect, "Ns" is scaled only when a number parses, and otherwise it is kept. "newmtl" names are trimmed of blanks on both sides.

Lines are cut at a NUL and lose trailing carriage returns, so that a kept statement reads back exactly as written. For colours, one number fills all three components, and a line with no leading number is kept rather than guessed at. That covers "Kd spectral" and "Kd xyz". `illum` must be a whole integer in int32 range, checked through int64 with a ten-digit bound. A material the counting scan did not see is still left out. `finish` still names unnamed entries "" and attaches the kept lines, which are gathered in a map by index until then.

In `readMap`, copying the name moves inside the try block, and the catch now calls `freeTextureMap`, so a failed copy of path or type frees everything allocated so far.

Elsewhere, the `ZelTextureMap` struct gains `type`, and `kNoTextureMap` and `freeTextureMap` must cover it. The material map table grows by eight entries. `freeMaterials` must free the statements. `readMTL` takes the load flags, so its callers need updating, and the writer must emit the new values, maps and kept statements. That writer side still needs a look. For tests, the keyword table for maps should match `ZEL_MAP_COUNT`. Per-statement tests should load a library under each dialect and describe what material 1 ends up holding. The fuzz round-trip should check every added value, each map and each kept statement in the dialect it was read in.